The test sources do not follow one formatting style. In this calibration test, short guards and single-statement loops sit on two lines: "if (length < 8 ...) return 0" and "for (auto& [reg, value] : stand_->writes) EXPECT_EQ(...)" are split. Other test files are inconsistent in other ways, such as opening braces on the signature line and uneven spacing before trailing comments. Bring this file into line with the project's formatter settings so that re-running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The calibration test file has a fake stand. Its rawExchange checks the frame length, address, CRC and the silent flag. It records writes, honours the stuck registers and serves scripted readings through nextReading. The file also has a set helper that skips repeated commands, a fixture whose SetUp skips when PDU_SANDBOX_DIR is unset, a chips helper that builds the sysfs directories, and the StandPowerSwitches test, which loops over the recorded writes. Each of these holds one or more single-statement if or for bodies, and each body sits on its own line under its condition. The other test files I am bringing in line break the same style in different ways. Some put the function's opening brace on the signature line. Some pad trailing comments with extra spaces. Some keep trivial accessors split over four lines. Some let an initializer list wrap unevenly.

The cause is most likely that these files were written or edited without running the formatter, or before its settings were fixed. The settings appear to allow short if statements and loops on one line, short functions on one line, braces on their own line after a function, and two spaces before a trailing comment. I will apply those settings as the formatter would. I will not re-space by hand, and I will not add braces around the bodies instead. That would also be consistent, but it would disagree with what the formatter produces, and the next run would undo it.

The risk is low, but I still check a few things. Every joined line keeps its exact condition and statement. One example is "if (length < 8 || frame[0] != 3 || crc_modbus(frame, length) != 0 || silent) return 0". Another is the two mkdir appends in chips, gated by "n >= 1" and "n >= 2". The GTEST_SKIP streaming and the EXPECT_EQ inside the range-for stay single statements, so making them one line changes nothing about scoping. None of the joined lines appears to run past the column limit. A few lines in other files are already long, such as the frame check in the rig command test, so the limit is probably generous. I still need to confirm that against the formatter configuration.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. The fixtures that need the sandbox should still skip without it. A follow-up formatter run over these files should report no changes. A formatting check in the build could keep the style from drifting again, but that belongs in a separate change.